The triangular solve and multiply engines always take their tile sizes from one fixed set per vector width. Whatever processor runs the code, the sizes are the same. They should instead use a table chosen per processor, for example Zen 4 or Zen 5. Callers such as tests also need a way to force any table on any machine, and results must not depend on which table is used.

Today each per-ISA unit, the baseline one here included, just calls trsm_run and trmm_run with its own ops type (Sse2Ops here). The tile sizes come from TrmatTuning<O::W>, so every processor with a given width gets the same tiles. I want the table to be a template parameter T on trsm_run and trmm_run, and on LeftN, LeftT and right_side beneath them, so the sizes stay compile-time constants in the kernels. A runtime size would be simpler, but it would lose those constants. A small helper, with_trmat_table<W>, maps the runtime Tuning value to a table type and calls back into a generic lambda. The engine then instantiates with decltype(table). This matches what the gemm engines get in the same change.

A static_assert that T::W equals O::W catches a table written for the wrong width. The header needs the new per-ISA signatures taking Tuning, plus a trsm_engine/trmm_engine overload that takes Tuning. The old overload stays and probably forwards to host_tuning(), the way gemm_engine does. Tests should pin the mapping from vendor and family to table, with AMD 25 as zen4, 26 as zen5 and anything else as the default. They should also check that every table gives the same results on one processor.